On a busy machine, the status web server's threads compete with the sampling engine for the CPU. That covers the listener, the per-client pool and the event hub's relay. A flood of page clients could then delay samples. Every serving thread should run at a lower scheduling priority than the sampling thread, so the web page can never slow the measurement. A test should pin this down.

I want a test in the web server suite that counts threads running below the main thread's priority. It uses the helper threadsBelowTheMainThread from the shared ThreadPriorities test header, which the broker test also starts using for its network thread. The fixture's hub already exists before the test starts, and its relay lowers itself only once it runs. So I poll for up to five seconds until at least one lowered thread appears, then expect exactly one: the relay. After that I start the server with default WebServerOptions and make one /api/status request so the server is surely up. Then I expect at least options.maxClients + 8 more lowered threads. That covers the listener plus a pool with room for every client and some spare.

The lower bound is deliberately loose, with a comparison rather than an exact count, because the pool's exact size beyond maxClients is not something I want to freeze here. I still need to check that the server and hub code actually lower their own threads as they start. If they do not, the test fails by design.